Decoding text from a given encoding reports failure differently from the rest of the file code. `decode_text` returns its own ok-flag-plus-text struct, in which a failure message sits in the text field. `decode_text_into` returns an optional string. Loading and writing files already report errors as typed file errors. Callers therefore have to translate decode failures by hand, and a failure message can be mistaken for decoded text. Decode failures should come back as encoding errors in the same result form the loader uses. The decode tests should check them through the same user-facing message path.

At present `decode_text_into` walks the bytes, calls the allocator exactly once when decoding succeeds, and returns either nothing or the string "Could not decode as " followed by the encoding name. `decode_text` wraps it in a `DecodeResult` holding `ok` and `text`. On failure it overwrites `text` with that message. The reader's `parse_text` then rewraps the optional string in `FileError::encoding` itself. Each caller carries its own small piece of translation. The struct also lets a caller read `.text` without checking `ok`, and in that case the caller gets an error sentence as if it were content.

Elsewhere the loader already returns a typed error: `LoadResult` holds either a `LoadedCsv` or a `FileError`, and `FileError` has named constructors. The sensible move is to have `decode_text_into` return `Result<>` and `decode_text` return `Result<std::string>`. The failure becomes `FileError::encoding` with the same message text. `parse_text` can then pass `decoded.error()` straight through. I also considered keeping the old types and adding a conversion helper at the reader, but that keeps two error vocabularies alive. The struct would still be ambiguous for other callers, so I'm changing the signatures instead.

The message text must not change. The reference comparison in this test file builds the expected failure string as "Could not decode as " plus `encoding_name`, and it compares it against what decoding produced. With the new shape, I take the text from `decoded.value()` on success and from `decoded.error().detail` on failure. That keeps the hex comparison and the failure report working unchanged. The helper's mismatch output still prints "text" or "failure" along with the hex.

The three spelled-out message checks in `MarkSelectsItsOwnEncoding` should now go through `file_error_text`. That pins both the detail and the "Encoding error: " prefix the user actually sees. I'll write a small lambda that yields "decoded " plus the value on success, so an unexpected success shows up in the assertion as readable output rather than a crash on `error()`. The cases to keep are a UTF-8 mark followed by an invalid byte under windows-1252, a UTF-16LE mark with an odd trailing byte, and a lone high surrogate in UTF-16BE.

The allocation test for `decode_text_into` must still show that the allocator is called exactly once with the final size on success and never on failure. Only the result check changes, from `has_value()` on the optional to `ok()` on the `Result<>`. Inside `decode_text`, on success I return the locally filled string. On failure I return `decoded.error()` before touching the text, so partial output never escapes.

Beyond this file, the header declaration needs updating and `<optional>` can drop from the decoder source. The reader's decode call site has to switch over as well. `DecodeResult` probably has other users that I still need to find and convert before removing it. Nearby code in the reader is moving to `FileError::system` and `FileError::csv` and to `Result<FileRead>` returns at the same time, so the whole layer ends up with one error idiom.